The box texts the process tests read from the program driver are hard to match: where a box wraps a line, the words run together with no blank between them. Each box should arrive as one readable text, with its wraps kept, so tests can compare whole sentences.

Today Boxes() just keeps the stdout lines that start with "box: " or "plain box: ". The driver builds a box's text by joining the captions of its TTntLabel children with nothing between them. The layouter drops the blank where it wraps a line, so the last word of one line sticks to the first word of the next. A plain box whose text holds a real newline probably reaches stdout as more than one line, and the filter misses every line after the first. So the driver now writes each box on one line, with its line breaks written as "\n" and backslashes as "\\". It finds the breaks from each label's position. I can't simply join the labels with a space, because several labels can share one line (a bold run beside plain runs), and a space there would be wrong.

On the test side, Boxes() has to undo that escaping. I read "\n" as a single space, which is the blank the layouter dropped, so expected strings stay plain sentences. Any other escaped character reads as itself, and a lone backslash at the very end is kept as it is. A newline that really was in a plain box also reads as a space here, which is probably fine. A test should pin down that a wrapped box reads with one blank at the wrap and that a backslash comes through unchanged.